When the display goes away, the application's message loop just stops, the same way it stops after a normal close, and the process exits with success. The process should report failure in that case, so callers and scripts can tell a lost display from a deliberate quit.

Today Run returns nothing. It loops while not terminated_, while MainForm exists, and while MainForm is not Closed. HandleMessage sets terminated_ when the platform reports it is no longer alive. That means there are three ways out of the loop: Terminate, the main form closing, and the platform dying. Nothing afterwards can tell them apart. I want Run to return an exit status: 0 for the first two and 1 when the platform ended it. That way main can hand the value straight back.

I could infer the cause from terminated_ alone, but Terminate sets that flag too, so it would not work. I'll add a separate platformEnded_ field and set it next to terminated_ only on the !alive path, then have Run return based on it. The header comment should state both return values. Callers of Run that currently ignore the result still compile, but main probably needs to return the value, and that needs a look. A test should check that Run returns 0 after Terminate or a main-form close, and 1 when the headless platform reports it is gone.